When an exact join is made on a system stream, the re-encoded edge pictures can be too large for the multiplexer to deliver in time. Units then arrive up to a tenth of a second late, and decoders take that for a buffer underflow. The join should come out on time, trading picture quality for it where it must.

Today exactJoinCut plans the cut, then calls encodeSplice once at coarseness 0 and accepts whatever it produces. Nothing checks whether the multiplexer can then deliver every unit before its decoding time. My fix is to let the caller pass a trial that judges a splice. I encode at coarseness 0, and on refusal again at each higher level up to kMostCoarseness, stopping at the first splice the trial accepts. The trial is optional, and I skip it when the plan has neither head nor tail, since then there are no coded edge pictures to shrink. With no trial the behaviour stays as before: a single encode at coarseness 0.

If even the coarsest level is late, the lateness comes from the copied pictures, which are as in the source. So I encode once more at 0, because the finest coding then costs nothing more. treatment now takes its value from planning, before any encode. In the join plan, the trial multiplexes into a scratch buffer and checks mostLate. A test should show that a late splice is coded again more coarsely, and that an always-refusing trial ends on coarseness 0.